Across the Kettric parser, error results are written as bare four-character literals such as 'SYNT', 'PPSE', 'PMAS', 'STNE' and 'INOV', scattered through the structure, property and literal parsers. Nothing gathers them in one place. Callers who want to compare against a specific error have to copy the same multi-character literal. A typo in any copy compiles silently and never matches. I want every result code declared once, under a readable name that callers can include and compare against. The parser should return exactly the same numeric values as before, so existing behaviour and any stored or logged codes stay valid.

Right now every failure path in the structure and property parsing file hands back a raw multi-character literal. ReadPropertyValue falls through to 'PPIT' for an unhandled data type. The skip-a-value helper returns 'PPSE' when no reader accepts the text. The array size reader returns 'PMAS' for a sign, for zero, or for a size over 256, and 'PMSE' when the closing bracket is missing. ParsePropertyList and ParseStructureList use 'PPSE', 'SYNT', 'IVST' and 'STNE'. The same pattern shows up in the integer, identifier and type-name parsers ('INOV', 'IDEM', 'IDIC', 'TYIV') and in KettricDocument::ParseTree. The header comment on KettricResult just lists a couple of examples.

The problem is discoverability and typo risk, not behaviour. Multi-character literals are implementation-defined in value, though consistent within one compiler. If a caller writes 'SNYT' when it means 'SYNT', the code still compiles and the comparison just never matches. There's no single list of what the parser can return.

I'll add a header of named constants, one per code, and include it from the header that defines KettricResult. That way every file that already sees the result type also sees the names. Each constant is initialised from the same literal it replaces, so the numeric values stay identical. Callers that compare against a raw literal keep working, and so do any codes that were logged. I prefer this to an enum class. An enum would force a change to the KettricResult alias or casts at every return, and it would break code that treats results as plain uint32_t with 0 meaning success. Plain uint32_t constants slot straight into the existing return statements. I'm deliberately leaving kUnknownStructureType ('!UNK') alone, because it's a structure type, not a result.

The naming should describe the condition. PPIT becomes kResultPropertyType, PPSE kResultPropertySyntax, PMAS kResultArraySize, PMSE kResultArraySizeSyntax, SYNT kResultSyntax, IVST kResultInvalidStructure and STNE kResultStructureNameExists. In the literal parsers, INOV becomes kResultIntegerOverflow, IDEM kResultIdentifierMissing, IDIC kResultIdentifierInvalid and TYIV kResultTypeInvalid. The comment on ReadPropertyValue names 'PPIT' and needs updating to the constant. The KettricResult comment should point to the new header instead of quoting examples.

A few spots need care. ParseKettricIntegerLiteral, not MatchSizeDigits, returns kResultIntegerOverflow and kResultSyntax. Some returns mean "no match" by returning 0 rather than an error, for example in ParseTree on empty text. Those have to stay 0, because 0 is success in KettricResult. I'll grep for any remaining quoted result literals in the other parser files and the tests, to make sure none is missed or mistyped during the swap.

For tests, the main point is value equality. Each named constant should equal its former literal, which I can check with static_asserts on the constants themselves. Beyond that, parsing inputs that hit each path should give the named code. Cases to cover are an array size of zero, one of 257, a signed size, a missing ']', a duplicate structure name, a missing '{' or '}', a stray '}' at the top level, nesting past kKettricMaxNestingDepth, and integer overflow in decimal and in a shifted base.